The spreadsheet writers report failure through a bool or an empty byte array plus an optional message string. Callers cannot tell a sheet that does not fit apart from a file that could not be written, and the XLS path treats any empty result as failure. The writers should return a typed error that separates these cases, and callers and tests should read the outcome from that error.

Today XlsWriter::encode takes a QString* and signals failure by returning an empty QByteArray. XlsWriter::write then checks bytes.isEmpty() and hands the same out-pointer to writeFileAtomically. checkSheet, compoundFile and the atomic writer all follow that pattern, so whatever message was last written wins and carries no kind. The project already has Error and Result in core/util/result.h, so I'm moving the XLS writer onto them. encode returns Result<QByteArray> and write returns Error. This follows checkSheet, compoundFile and writeFileAtomically, which return Error or Result in the same sweep. Keeping the empty-array sentinel would mix up "failed" with "legitimately empty". That can't happen here because of the padding to kMinRegularStreamSize, but the sentinel is still fragile.

The kinds matter. Sheet-limit and encoding problems stay kind Other, and the header comment on encode says so. Filesystem failures come from writeFileAtomically as kind Io. The XLSX writer's fail helper now tags its messages Io too, while its NUL-character check stays Other. Tests should assert on the returned Error, using !written and written.description, instead of a string out-parameter.